Shapes and strokes that reach far outside the image still render wrongly. Long slanted edges come out spoiled even though their coordinates are well inside Cairo's fixed-point range, because the box we clip to is too wide for Cairo's rasteriser. Such geometry should render correctly in the visible image. Curves near the cull box must also keep their exact winding and stroke inside it.

Geometry that reaches far out is flattened and clipped in double precision to a box a wide margin larger than the image. The header explains this with the 24.8 fixed-point limit of about ±8.3e6 pixels. Staying inside that limit is not enough, though. Cairo's rasteriser already spoils long slanted edges well inside the range, probably because slope precision is lost over very long edges. The cure is a much smaller margin, so the edges Cairo receives stay short. The margin only has to cover what can still affect the image, such as the stroke's reach. I need to find the margin constant, probably in the source file, and shrink it, then reword the header so it no longer promises a "wide" margin.

With a tighter box, the chord shortcut matters more. The header says a curve piece is replaced by its chord when its control points all lie outside the box. That is wrong: control points on opposite sides can all be outside while the curve crosses the box. The correct test is that the bounding box of the control points misses the cull box. Because the curve lies inside its control points' hull, it then cannot enter the box. I still need to check which test the implementation uses and fix it if it follows the old wording. Tests should cover a long slanted edge far outside the image rendering correctly inside it. They should also cover a curve with control points straddling the box being flattened, not chorded.